The code that builds JSON text (escaping strings, assembling objects field by field) is private to the page-description file. The browser module is being rebuilt around a window model whose state goes to the page as JSON, so it needs the same helpers. A second copy would drift apart. Put this in one shared place that both files use. Also stop keeping the "not a number" amplitude message in the description file, since handling typed amplitude text now belongs to the window model.

Right now this file's anonymous namespace has, among other things, these. jsonTekst wraps text in quotes and escapes only '"' and '\\'. JsonObject builds an object through tekst, getal and veld, adding a comma once the content is longer than the opening brace, and klaar closes it. geenGetalTekst holds the sentence shown beside the amplitude box when the typed text is no number. jsonLijst also lives here and calls jsonTekst for each item. The browser entry file is being reworked to return the window model's state, so it has to build JSON too.

I'll move jsonTekst and JsonObject into a shared json header and include it here. I'm keeping the names and behaviour so jsonLijst and the description builder compile unchanged. That is better than copying the class into the entry file, which would give two escaping rules that could drift. jsonLijst stays local for now because it is only used here. geenGetalTekst goes because typed amplitude input is probably now read in the window model, which has its own number parsing for Dutch input. I still need to confirm that nothing left in this file refers to it and that its new owner shows the same text.

One thing to check is escaping: only quotes and backslashes are handled, but texts such as the FIR cost text contain a newline. I need to look at whether any of those reach a JSON string. Tests should fix jsonTekst's output for quotes and backslashes, JsonObject's comma placement with zero, one and several fields, and show that the description JSON is byte-for-byte the same after the move.